Every change to a job file first reads the whole file back and checks it is valid UTF-8. That check walks the text one character at a time, even though these files are nearly all ASCII, so it costs more than it needs to on large files. I want the check to get through long ASCII stretches faster. It must still accept and reject exactly what it does today, and a rejection must still report the index where the first bad sequence starts, because callers rely on that message.

Right now `validate_utf8` loops from index 0 and calls `utf8_sequence_at` at every position, ASCII or not. When it gets a length of 0 it returns "invalid utf-8 sequence from index " followed by that position. For text that is almost all ASCII, nearly every step is a full sequence decode of a single byte. My plan is to skip ASCII runs before each decode. The skip reads eight bytes at a time with `memcpy` into a `uint64_t`, stops when any of the 0x80 high bits is set, and then finishes byte by byte, both for the tail shorter than a whole word and to find the exact first non-ASCII byte inside the word that stopped the run. I use `memcpy` because it avoids misaligned reads and aliasing problems. The decode loop itself stays as it is, so the error text and the index it reports do not change.

The risk is all at the edges, so the tests have to pin down where the first bad byte is reported. One case puts a stray 0xFF exactly on a word boundary (index 8). Another puts it just before the boundary (index 7). Others cover a lone continuation byte in the last whole word at the end (23) and a lead byte cut off at the very end after multibyte text (26). Multibyte text is needed so a run can start at an offset that is not a multiple of eight after a two-byte character. I also want a lead byte followed by ASCII, a three-byte sequence cut short in the middle of the text, and a surrogate after an ASCII run (18). Valid cases mix "ş", "€" and "😀" between runs of 7 and 16 bytes and must pass.

In each case I check that the status matches whether a bad index is expected, and if one is, that the message is exact.